The Model keeps counts and "current" pointers apart from the lists they describe: numTriangles beside triangles, currentSkin beside skins and currentSkinIndex. These can drift apart and leave dangling or out-of-range state. Each list's size should be its count, and each current item should come from its index alone.

The line render modes read Model state directly. BuildPalette tests model().currentSkin, a raw pointer kept apart from skins and currentSkinIndex. WireframeMode::Draw bounds its loop by std::min of m.numTriangles and triangles.size(), because triangles is sized for kMaxTriangles and the count field could disagree with it. Model is being reworked so each vector holds exactly what is in use. TriangleCount() then returns triangles.size(), and CurrentSkin() looks the skin up by currentSkinIndex, returning null when the index is outside the list. The old fields go away, so this file has to use the accessors.

In BuildPalette I call model().CurrentSkin() in the same null-guarded if, so a model with no skin or a bad index keeps the grey ramp. In Draw, m.TriangleCount() replaces numTriangles. The min with triangles.size() is now redundant, but I leave it in as a harmless guard. The render tests need updating: they should set counts through SetTriangleCount and SetMapVertexCount, and pick maps by index rather than by pointer.